The plot area's mouse handler has grown into one long function that mixes motion reporting, wheel scrolling, left clicks, band zoom and selection on release, and panning or band dragging, with early returns scattered through nested blocks. It is hard to read, hard to change safely and hard to review. I want it reorganised into clearly separated pieces, one per kind of mouse action, while users see exactly the same behaviour: the same events sent, in the same order, and the same zoom, selection, cursor and pan results.

Today ProcessAreaMouseEvent computes the pixel position and its plot coordinate, then does everything inline. When the position has changed it sends a motion event and refreshes the crosshair. On a wheel event it shifts the view vertically by a quarter of the view height per step. On a left press or double click it focuses the area, swaps the open hand cursor for the closed one, sends a clicked or double-clicked event, starts a band on a single click, then hit-tests a curve and sends a point event, possibly selecting, deselecting or moving the data cursor, and returns. On release it drops the capture, ends any pan, restores the hand, stops the timer and finishes a zoom or selection band, then returns. On a drag with the left button down it either pans or grows the band.

None of this is wrong. What hurts is the shape: the left-press block nests four levels deep and has a mid-block return for when a handler deletes curves, and the release block holds a long select branch inside a batch. Any edit risks changing which later block still runs.

My plan is to keep ProcessAreaMouseEvent as a short dispatcher. It computes the position and plot point, hands the motion and crosshair work to a helper, handles the wheel inline since that is three lines, and then chooses exactly one of press, release or drag with an if/else-if chain. That chain matters: the old code's explicit returns after the press and release blocks meant a press never also fell into the release or drag block, and the else-if keeps that. Inside the press helper I can turn the FindCurve test into an early return, which flattens the nesting, and the "handler deleted curves" check becomes a plain return from the helper, with nothing after it in the caller, so it behaves as before. The release helper's early return on an empty band likewise just ends the helper. I am splitting the selection part of the release out again because it is a self-contained batch that only needs the normalised rectangle and whether to select or deselect; it still reads the marker and active index from the members, and it still clears m_mouseRect before EndBatch, with the band reset following in the caller as before. In the drag helper the pan path returns early rather than sitting in an if/else.

I considered one generic handler per event type via a table or switch, but wheel, press and release are not exclusive event types in the same way here, and the old order must hold: motion first, then wheel, then the single button action. A plain chain matches that directly.

Edge cases to keep intact: a double click sends the double-click events and starts no band; selection on a single click only applies for the select or deselect functions, otherwise the cursor moves; the zoom band must exceed wxPLOTCTRL_ZOOM_BAND_MIN_SIZE in the relevant direction; the X and Y range selections skip zero-width or zero-height bands; and dragging outside the client rect while panning starts the area timer. The new private declarations go into the class header next to WheelSteps.

A test should pin the observable behaviour, not the structure: a click sends a clicked event and a point event when near a curve; a double click sends neither a band nor a selection; a handler that removes the curve during the point event stops further action; a release after a large enough drag zooms, and after a tiny one does not; selection bands in each marker mode select the expected range; and a wheel step moves the view by a quarter height.